The rootless (remote application) session state has no single owner. Scale changes in the options dialog reach into the session's rail windows and call slots by name. The rail session can be created lazily in more than one place. The connect path also keeps a result flag that is not needed. Rail-window lifetime and rescaling should be handled in one place, so fixing one path does not leave another stale.

Today connectToSession gives the worker a shared bool, connectSucceeded, which freerdp_connect's result is written into. The same value already goes back through the QVariant the worker returns, and connectFinished reads that. The shared bool is only extra state to reset in teardown and to keep in the header. A local bool inside the lambda is enough. I still need to search the project to confirm nothing else reads connectSucceeded before I drop the member. In connectFinished, a remote application creates an RdpRailSession on the spot if none exists. That hides who owns the session. I want the rail session to exist before connectFinished runs, so connectFinished can just use it. I still need to check that every remote-application path creates it first, because otherwise the unguarded context->railSession dereference would crash.

With one owner, the RdpRailSession constructor can allocate railWindows and railZOrder without checking for earlier ones. The options dialog can hand rootless scale changes to the session, which sends the monitor layout and re-sends each window's geometry, instead of using invokeIfPresent and a by-name sendGeometry call. handleWindowDelete can simply delete the widget, as long as the widget's destructor really removes itself from railWindows and railZOrder. That needs checking. A test should cover a failed connect still being reported correctly, a rootless scale change reaching every rail window, and deleting a window leaving no dangling entry in the z-order list.